The project-header include blocks in this source file and many others follow no consistent order. Some are sorted case-sensitively, some not at all. I want every block in one case-insensitive alphabetical order, so new includes have an obvious place and diffs and merges stay quiet.

In this file the block after the file's own header jumps around. MainWindowResources.h comes before frmMain.h, the platform/widgets headers are split by mainwindow/frmMain.h, and startup/ContextIDs.h sits ahead of clsFensterposition.h. That last placement only makes sense under a case-sensitive sort, where uppercase letters come first. Other files show the same mix. I'm choosing case-insensitive order because names like frmMain, clsOptionen and modGlobals read naturally that way, and because a test file mixes bare headers (ScriptedResponder.h, WholeWriteWatch.h) with path-prefixed ones.

The file's own header stays first in its own group, and the Qt system block after the blank line keeps its order. Only the order within the project block changes; no include is added or dropped. The risk is a header that quietly depends on something included before it. So the real check is that every touched translation unit still compiles, and the existing tests still pass with no change in behaviour.